Several test files each define their own small helpers for string and trace checks: prefix and suffix tests, line counts, and "does the trace contain this line". They overlap and differ in small ways. These should become one shared set, so every test asks trace questions the same way and the copies stop drifting.

This test file has its own StartsWith and EndsWith. Other test files carry their own versions of the same checks. One has a Lines counter of prefix matches and one a Traced exact-match lookup. One has TraceHas for a prefix anywhere, and one has Count and From. Each is a few lines of rfind, compare, find or count, and the names differ for the same question. I am moving them into one shared trace-query header and having each test include it. That is better than leaving one copy as the canonical one and copying from it. Here, I drop both local definitions and include that header. The remaining calls to StartsWith and EndsWith must then resolve to it with the same meaning. I should check its argument order, (string, prefix) and (string, tail). EndsWith must still return false when the tail is longer than the string.

The other files switch to shared names such as CountStarting, Has and HasStarting. Callers whose helper took a run now pass run.machine->TraceLines() or run.Trace() directly. No assertion should change. The existing tests, passing unchanged, are what pin that down. The header's functions need a look for subtle shifts, for example exact versus prefix matching in Has, and what happens on an empty trace.